A session that downloads many files into one folder creates and removes its part folder once for every file. For small files that churn costs more than the download itself. The part folder should stay in place from one file to the next within a job. Once the job completes, nothing should be left beside the downloaded files.

In OnFileFinished the session closes the file and then calls m_file.LetGo(), which drops the writer and, through it, its hold on the part folder. If the next file goes into the same folder, taking its writer brings the part folder back. A job of many files therefore creates and removes it once per file. The fix is to keep a shared reference to the finished writer's folder until the next writer is taken. TakeWriter drops the kept folder, because the new writer holds its own, and if the new file lives elsewhere the old folder goes at that point.

On the last file, when m_currentFile becomes null, the kept folder still has to go before OnPlatFormSessionCompleted. The listener may hand the session to the reaper there, so a full LetGo belongs in that branch, ahead of the call. The test should pin down that the part folder is present at the first two file reports and that the folder is empty besides the files at completion.